The screen model stores one byte per cell, so a name holding characters beyond ASCII cannot be shown as itself, and a wide character such as a CJK ideograph has no notion of taking two cells. The model needs to hold real characters, with a wide one taking two cells that stay together. Overwriting either half must blank the other, and a wide character that would start in the last column must move to the next row. Without this, mixed text leaves half-characters and misaligned rows on a terminal.

Today Put writes a Cell holding only a byte and an attribute at the cursor and advances. Nothing links neighbouring cells, so a character spanning two columns cannot be represented, and writing over part of one would leave a stray half. I give cells a character code, marks and a special tail code for a wide character's second half. All writes go through one placement step that first unpairs the target cell: if it is a tail, the head before it becomes a blank; if it is a head followed by a tail, that tail becomes a blank. Plain byte output through Put and WriteGlyphs gets this for free because it uses the same step. I do this at placement time, not in the renderer, so the model never holds a broken pair. A new text write takes laid-out pieces. A wide piece with no room for both cells before the right edge first pads with a space and wraps. If the row is narrower than two cells it gives up entirely. Each character cell also keeps a CP437 byte in Ch, so byte-based readers still see something sensible.

The test should pin down several things on a six-column model. A wide character's head and tail should sit in adjacent cells, and an accented character should carry both its code and its glyph byte. Writing over the second half should blank the first, and writing over the first half should blank the second to a space. A wide character reaching column 6 should instead land at the start of the next row.